The unit log and the service history can still be changed or wiped by hand. A slip at a database prompt can rewrite or delete what an owner later reads back to learn what happened to a unit. Rows, once written, should be refused any change or deletion on both SQLite and PostgreSQL. On PostgreSQL, benches sharing a server should also get exactly the access they need, and error messages should follow the configured language.

Today bringUpToDate applies the missing schema steps in one transaction under the write lock and reports whether the unit log was created. Nothing in the schema stops an UPDATE or DELETE on TbRegisto or ServiceSnapshots. The tool itself only ever adds rows, and a repeated row is skipped by its key with no update. So a guard at the database level costs the tool nothing and catches a hand-made mistake. I am adding a schema step with triggers. On PostgreSQL, one plpgsql function refuses UPDATE, DELETE and TRUNCATE and names the row by a key argument. On SQLite there are RAISE(ABORT) triggers for update and delete. The reservations stay untouched, because benches claim, re-key and free them.

On PostgreSQL, the vx308_bench group role, when there is one, gets its grants after each change. bringUpToDate also gains an idioma argument that defaults to 0 (Portuguese). UnitRecords::prepare passes m_idioma. Tests that edit the log by hand must now drop the trigger first, as TstNewUnit::proposal does. New tests should check that an update or delete is refused on each engine.